Each qbm subcommand writes its own usage text by hand and keeps its own list of accepted options separately. The two drift apart: the help for `qbm labels` and other commands can disagree with what the command actually accepts, and the layout differs from command to command. Help and option checking should come from a single source, so every command's `--help` is consistent and accurate.

Today `RunLabels` begins with `args.OnlyKnown({"--kind", "--library"})`. The command is registered with a hand-written `kUsage` string that carries a "Usage:" line, the prose, and an options block describing `--kind` and `--library`. The same two options therefore appear twice, once for validation and once for help, and preview, calibrate, print and templates repeat that pattern with their own wording. The fix is a richer `Command` record with designated fields: `name`, `summary`, `synopsis`, `description`, `options` and `run`. Help text and unknown-option rejection can then both come from `options`. For labels, the shared project options (`--kind`, `--library`) come from `ProjectOptions()`, so this command describes them the same way preview and print do. The synopsis becomes "FILE.bpj [OPTIONS]", and the description keeps only the prose.

I can drop the `OnlyKnown` call only if the dispatcher now checks options against `Command::options` before calling `run`. That needs a look, and so do flag-only options, since the old last field (calibrate's `{"--landscape"}`) seems to have listed them. A test should check that `qbm labels --bogus` is still rejected, that `--kind` and `--library` are accepted, and that the help lists both.